Every save of a data file reads back the file that the previous save from this process wrote and decodes it again, which costs as much as encoding it. Saves should skip that repeated decoding and still load exactly the lines a full decode would give. Separately, `kumoji-datafile pack` should save the way the game does: under the file's lock, keeping the replaced file as FILE.bak and a damaged one as FILE.damaged.

Today `LoadFromImage` always hands the packed bytes to `TDeltaCode` and decodes them. `Save` encodes the lines with `File.Encoded()` and writes them with `WriteFileSafely`. The next save then reads that same file back, probably for the backup and damage checks around `LoadedImage`, and decodes bytes this process produced moments before. I will keep a single process-wide entry holding the last written image and its lines, guarded by a mutex because saves may run on other threads. It is filled only after `WriteFileSafely` succeeds. `LoadFromImage` compares the whole byte string, not a hash, so a hit is only ever the identical image. On a hit it moves the lines out, empties the entry, and marks the check as good. An empty image never matches.

The cached lines must equal what decoding would return. Decoding splits the text at CR, LF or CR LF and stops at NUL, so any line containing those bytes would come back different. I will not remember such lists at all. `Save` moves `File.Lines` into the cache, which is only sound if the `TDataFile` is discarded after saving, as `SaveAndFree` suggests; I need to check every caller. An rvalue `WriteSection` overload lets callers avoid copies. The pack tool now builds a `TDataFile` and calls `SaveAndFree` instead of taking its own lock.

Tests should pin down these cases:
- After a save, loading those bytes gives the same lines as a real decode.
- A list with an embedded CR, LF or NUL is still decoded.
- A second load of the same bytes decodes normally.
- A failed write leaves no cache entry.